Importing legacy presets skips files that are too large for the preset reader, but only by asking for the file's size before copying. If the size lookup fails, or the file grows after the check, the whole file is still copied. That can take as long as the file is large, and it ends in a copy that will never load. The import should give up on any file once the bytes it has read pass the reader's limit.

Today LegacyPresetImport::offer calls isLargerThanTheReaderTakes, which asks std::filesystem::file_size and skips the file only when that succeeds and reports more than PresetFileReader::maxFileBytes. On any error the check lets the file through. Between the check and the copy there is also a gap in which the file can grow. NewFileBatch::copyToTemporary then reads the stream to its end in copyBufferSize chunks with no bound at all. A stat-based pre-check can't close either hole, so I'd rather enforce the limit where the bytes are actually read. I'll give stageCopy and copyToTemporary a maxBytes parameter and keep a running total in the read loop. The copy fails once the total passes maxBytes, and stageCopy's existing failure path already deletes the temporary.

The test is strictly greater than, so a file of exactly maxBytes still copies. The check happens after each read, before writing, so the chunk that crosses the limit is never written. maxBytes defaults to the largest std::uintmax_t, which keeps other callers of stageCopy unbounded. That needs <limits> in the header, and the header comment should state the new failure case. In offer, the helper and its anonymous namespace go, and the limit is passed to stageCopy. Tests should cover a file of exactly the limit (it copies), a file one byte over (it fails and leaves no temporary), and the default, which stays unbounded.